The vone client test file carries its own scripted gateway: fake portal login answers, fake tunnel sessions, a fake clock and sleep, plus the captcha and wrong-password error helpers. All of it is private to that one test file, so any other test that wants to drive a vone client against a scripted gateway would have to copy it. That matters now, because more vone tests are coming. The scripted gateway should be shared test support that several test files can include and use. The behaviour of the existing client tests must stay exactly the same.

Today the vone client test file defines, inside its anonymous namespace, the whole fake world the client runs in. CaptchaQuestion and WrongPassword are error payloads, built by CaptchaErr and AuthErr. Session scripts one tunnel's dial, handshake and data-phase end. Gateway holds the event log, the queued login answers and sessions, the fake clock, the recorded waits and a stop hook. FakeWeb and FakeTunnel implement WebClient and Tunnel against that state, and FakeDeps wires them into vone::client::Deps together with Now and Sleep. The Fails helper sits further down and builds a Session that ends with an error after a set duration.

The problem is that none of this can be reached from outside the file. The client header is growing: there is a Teardown context in Config and live Stats counters on Client. Tests of those, or a provider-level vone test, will want the same scripted gateway. Copying more than a hundred lines of fakes would let the copies drift apart. The h3c side already moves its test observer into shared support as testsupport::ObserverRecorder and aliases it locally, so I follow the same pattern here.

My plan is to move everything verbatim into a header under tests/vone/client, called scripted_gateway.hpp, in a named namespace, testvone. Then this file includes it and adds a using-directive. I keep the local Lines alias and the Config/Credentials using-declarations, because Base and RunUntilStopped still use them. I also move Fails, since it is part of the scripting vocabulary. I considered making the fakes configurable or splitting them across several headers. That adds churn with nothing yet asking for it, so a plain move keeps the existing tests as the check that nothing changed.

Because the code now lives in a header, anything in it that is not a template or inline has to be safe to include in more than one translation unit. The free functions CaptchaErr, AuthErr, FakeDeps and Fails need to be inline, or must go into a matching source file. Class member functions defined in the class body are already inline. The header needs its own includes: mutex, deque, condition_variable, functional, fmt, the rt text helpers, and the vone client header. The tunnel server packet type is also needed for LoginServerPacket. Lines is used by Gateway::Take, so the header needs its own alias or the plain vector type. I should check the new alias does not clash with the one left in this file; two identical aliases in different scopes reached through a using-directive could still make unqualified uses ambiguous. The build target for the tests probably needs the header listed or its directory on the include path; that needs a look.

On edge cases I keep the exact semantics. An empty Sessions queue gives a tunnel that lives until the run ends. An empty LoginAnswers queue means success. Sleep records the wait and fires Stop once the count reaches StopAfterWaits. FakeTunnel's Run advances the gateway clock by Lasts before it returns EndErr. DiscardFrame notes "hold" only on the first frame. Logout notes "logout on an ended context" when its context is already done, which is the hook a Teardown test will lean on. The clock still starts one hour past the epoch.

As for tests, the existing suite is the test: every expectation on event lines, waits and errors should pass unchanged. I want no test body to change beyond dropping the moved definitions. A second translation unit that includes the header would catch missing inline markers, and the upcoming stats or teardown tests will give that for free.